The frame window's pre-emptive hidden OpenGL child only helps MDI frames, and only when a CQtGLServices instance happens to be alive. SDI top-level frames still get recreated when their first OpenGL view arrives, which flickers and loses the maximised state. Every top-level frame that will host OpenGL views should get its OpenGL surface from the start.

Right now CQtGLServices keeps a file-local counter, g_nServices. It increments it in the constructor and decrements it in the destructor, and AfxQtHostsOpenGL reports whether the counter is positive. The frame widget checks that flag only inside the MDI branch. There it creates a hidden QOpenGLWidget so that Qt does not recreate the native window once the first OpenGL view is added. SDI frames never get that widget. The check also ties the decision to whether services happen to be installed, not to whether the platform can host OpenGL at all.

I'll move the hidden surface out of the MDI branch. It will apply to any frame without a parent, gated on AfxQtCanHostOpenGL, which probably comes from qtglhost.h, so the include switches to that header. I'll also give it a fixed size of 0×0 so it cannot affect layout. With that, the counter and AfxQtHostsOpenGL have no users, so I drop both, along with the declaration in the services header. Child frames with a parent stay excluded, because the surface belongs to the top-level window. What needs checking is that a maximised SDI or MDI frame stays maximised and does not flicker when its first OpenGL view appears.